The naming in the settings and date-formatting code is inconsistent. The flag for the Gregorian date on the kin book page is still called "izin". Some free functions use PascalCase while the rest of the code uses camelCase. Oracle fields are abbreviated ("antipod", "ateacher"). The names should match what they describe and follow one convention. The stored config key and the user-visible labels must not change.

In Settings, the field gregorianOnIzin controls the Gregorian date that paintKinBookPage draws. Only the old word "izin" connects that name to the page. The comment on dateLayout refers to FormatGregorianDate, while the functions around it use lower camelCase. I am renaming the field to gregorianOnKinBook. FormatGregorianDate, GlyphLetters, JoinNumber and ToneTextsEnd become camelCase. The oracle members antipod and ateacher become antipode and occultTeacher, which matches the ElementRole names. The hidden-teacher base-line constants become kOccultTeacher*.

The switch-row label "Gregorian date on the izin page" and the "greg_izin" key stay unchanged, in both the conf table and the settings report. Renaming those would break existing config files and change what users see. This is purely a rename, so every reference has to be updated: the switch table and its switch constant, confLines, settingsReport, both page painters, the view date helper and the conf-file test. The existing round-trip test still pins down that "greg_izin" reads into the renamed field.